The command-line tests leave scratch folders behind in the temp directory. Most cases that create one never delete it. The few that do delete it only as their last statement, so a failing assertion that ends the test early skips the clean-up. Also, ctest runs cases in separate processes at the same time, so two cases asking for the same folder name could interfere with each other. Each test's scratch space should belong to its own process, and it should always be removed when the test ends, whether the test passes or fails.

In this file every trace test, and the test that feeds hostile pictures to the picture commands, gets its working folder from scratchDir with a fixed name such as "trace-rings" or "trace-rejects". From the lines here it looks like scratchDir just hands back a path. Only the hostile-pictures test calls std::filesystem::remove_all on it, and only at its final line. The other tests leave their output files on disk. The parameterised suites (TraceSample1, TraceRings, TraceRejects) reuse one name for every instance. ctest runs each case in a process of its own, several at once, so one instance's files could land in a folder another instance is also using. The psi suite elsewhere works around this by putting getpid into the name by hand. That shows the problem is real, and that the fix so far has been repeated by hand in each place.

I don't want to sprinkle getpid and remove_all through every test. That approach is easy to forget, and the removal still never runs when an ASSERT returns early. So I'll use a small owning object instead. It builds a folder unique to the process from the given name and deletes the folder in its destructor. The tests then declare const ScratchFolder dir("...") in place of the scratchDir call. Clean-up happens on every exit path, and the explicit remove_all in the hostile-pictures test can go. The same swap applies in the fourier, report, write-failure, fuzz and psi tests, and the hand-rolled TempFolder fixture in the fringe tests can hold one as a member.

For this to compile unchanged, the object has to support dir / "name" and yield a std::filesystem::path. That keeps out, fifo.c_str() and the exists checks working. Calls like ringPicture(dir) probably take a path, so the object also needs a conversion to a path, or a path accessor, and I need to check that signature. In the psi suite it lives behind a static pointer, so deleting the pointer in TearDownTestSuite is what removes the frames. The folder must be created fresh, not reused with stale content from an earlier run.

A test of the helper itself should check a few things. The folder exists while the object lives and is gone after it is destroyed, even if files or a FIFO are inside. Two objects with the same name in different processes get different paths. Destroying one object does not touch another's folder.